A damaged last frame should cost exactly one refused scan, even on a device whose next scan begins once the wait for missing pieces runs out, before the restart's stop. That ordering has no test yet, so it could break the following scans unnoticed.

The OneDamagedFrameCostsOneRefusal table covers an awaited scan whose last frame is cut at byte 3, with its rest arriving after the silence and before the restart. It does not cover a device that answers the stopped wait by starting its next scan straight away, so that s4/5 lands ahead of R. In that order, the loss behind the refused scan is that scan's own last piece, and the next scan must still assemble cleanly. I want two cases: the last frame cut inside its length (4k3) and cut just before its payload (4k4). Both go over a 2100 gap with no trailing rest, and both expect =0,0,-8,0,0,0,0, so only the third scan is refused.

For these cases the rig probably has to report losses the way the port would count them when ScanRead runs, not the raw responses_.losses. I will have AssemblyRig pass a port-side loss count instead. The tests should pin down that just one refusal happens and that the run still reaches =over.